The printer assistant always comes up in Chinese, even on an English desktop. This covers the window title, the table headers, the tray tooltip and menu, the settings window and the "already running" box shown on a second start. Qt's own dialog and menu texts are pinned to Chinese as well. The printstat command-line tool also defaults to Chinese unless --lang is given. All of these should follow the desktop locale: English text on an English desktop, Chinese on a Chinese one. The English texts must fit the spaces laid out for the Chinese ones, so nothing is clipped.

Today the widget hardcodes its visible strings. c_szColumnHeader holds the four Chinese headers and c_szRunningSuffix and c_szRunningButton hold the running-box text. The tray actions are built from literal Chinese strings, and c_szAppTitle in the header is Chinese too. InitLanguage does exist, but it just assigns c_iLanguageChinese, and it runs after setupUi, setWindowTitle and the AppSetting construction. So even a correct m_iLanguage would arrive too late for those. AppSetting sets its own Chinese title and button texts with no language input. main installs the qtbase Chinese translator unconditionally.

The root need is twofold. The language has to be chosen from the desktop, and every text has to come from one lookup keyed by language. UtilLanguageCtrl already carries c_iLanguageChinese and c_iLanguageEnglish, and UtilPrinterText has its own little per-language arrays for the connection text. The lookup should go in that shared place as ToolText(enToolText, iLanguage), so the widget, AppSetting, ConnectionText and printstat all read from one table. The alternative of Qt .ts translation files would mean a build step and lrelease. The tool already has an index-by-language scheme and a handful of strings, so a table is simpler and testable without installing translations. Desktop detection goes in a small DesktopLanguage() helper. printstat's usage text names the environment variables it honours: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. printstat's default switches to it while --lang still overrides it.

In the widget, I move InitLanguage to right after InitResource, before setupUi, so that m_iLanguage is set before anything reads it. The table headers become an enToolText array resolved through ToolText. The title, tooltip and tray actions use ToolText as well. AppSetting takes the language in its constructor, and the widget passes m_iLanguage. CreateRunningBox takes a language parameter because main shows it before any widget exists. main therefore calls DesktopLanguage() once and passes the result to both the box and InitTranslator. InitTranslator returns early for non-Chinese, because Qt's built-in texts are already English. c_szAppTitle goes away from the header since the title now depends on language. ConnectionText drops its private arrays for TEXT_CONNECT_USB and TEXT_CONNECT_NETWORK.

On edge cases, an unrecognised or empty locale has to land on one of the two languages. DesktopLanguage should probably fall back to Chinese, since that is what the tool shipped with; I'll check how it resolves "C" or unset variables. Layouts were sized for Chinese. English words are wider, so the column widths in c_iColumnWidth (120, 150, 85, 185) and the settings buttons must hold the English strings. I keep the strings short ("Toner left", "Start at log-in", "OK") rather than resizing the .ui.

Existing tests call CreateRunningBox() and AppSetting() without arguments. They need c_iLanguageChinese passed explicitly so they keep pinning the Chinese texts. Test setup should also pin LANG to a Chinese locale, so the suite doesn't depend on the runner's environment.

A new test should construct the widget with LANG=en_US.UTF-8 and restore the variable afterwards with a scope guard. It should check the English title and tooltip, the exact tray action texts in order, and the four headers. It should use QFontMetrics to show that each header's advance is below its column width. It should check that the settings checkbox and buttons have a sizeHint width within their actual width. Last, it should check that CreateRunningBox(DesktopLanguage()) yields "…is already running!" with an "OK" button.